When a save of a layout with a companion folder is swapped into place, another user can exchange the staging folder's name with one of the user's own folders. The save then takes the user's folder for its own and moves it into the layout's place. The save should refuse instead and leave the user's folder untouched.

Today SaveSwap::Swap goes through the journal's swaps. For a staged name that maps to a folder the save made and still holds in m_folders, it only calls fchmod on the held handle to restore madeMode. It then syncs the tree and goes on to move whatever sits at swap.staged. Nothing checks that the entry recorded at that name is the folder the save made. If someone swaps the name with a folder of the user's after staging, the user's folder is what gets placed. The fchmod works through the handle, so it still succeeds and hides the substitution. The journal entry carries a stagedIdentity, and the held folder carries a token that only it has. I'll compare the two and refuse with EEXIST through Refused when they differ. The chmod stays as it is once they match.

A test needs two hooks. One records the staging folder once it has been placed under its own name; I'll add afterPlace to the failing file system. The other does the exchange at the first status look at that name. The test then asserts that the save fails, that the layout's folder is not the user's inode, and that the user's files are unchanged. It also checks that a later save leaves the user's folder where the exchange put it. The companion writers also have to write through the staging folder's handle, not through its name, so that filling it never lands in the exchanged folder.